The road alignment's start point (chainage, North, East, azimuth of the first element and the stake side offset) is carried in two near-identical structures. Their fields are named after the window's input boxes, Edit1 to Edit5, rather than after what they hold. In the command-line road runner this makes it hard to tell which option goes into which value, or which one the side offset is read from. I want one start-point type with fields named for their meaning, used by loads, the calculation and the command line alike. Behaviour must not change.

Today `LoadPage` takes a `road::StartPointTexts&` with fields Edit1 to Edit5. When a load gives start boxes, it copies Edit1 to Edit4 one by one from `o.Boxes`, which is a separate `StartBoxTexts` with only Edit1 to Edit4. `run_road` then loops over pairs mapping `startChainage`, `startNorth`, `startEast`, `startAzimuth` and `offset` onto Edit1 to Edit5. Later it reads the side offset from `boxes.Edit5` twice: once for `request.sideOffset` and once for the LandXML save. Someone reading that loop has to know the window's layout to see that Edit5 is the offset.

The root cause is that the data structures were named after widgets. There are also two of them: one for what a load produces and one for what the calculation consumes. I am merging them into a single struct with Chainage, North, East, Azimuth and Offset, documented as the texts as typed, where a blank means "not given". I considered keeping two types, a four-field load result and a five-field calculation input, because a load never supplies an offset. But that keeps the same fields duplicated under two names. Having the load leave Offset blank is simpler, and the header comment can say so. `RoadData::Calculate`, `CalculateElements`, the reader results and `LoadOutcome::Boxes` all move to the new type as well.

The main edge case is the offset surviving a load. `LoadPage` must keep copying the four fields individually rather than assigning the whole loaded struct. Otherwise a load that carries start boxes would overwrite Offset with an empty string. In `run_road` this matters less, because the option loop runs after the loads, but keeping per-field copies keeps the meaning clear. Similarly, the window builds the struct by aggregate initialization from Edit1 to Edit5 in order. So the member order must be Chainage, North, East, Azimuth, Offset to match the boxes, and I will keep it that way. The `LoadOutcome` comment still speaks of "new texts for Edit1 to Edit4". That refers to the window's boxes and remains accurate.

Across the other files, the window's load handler now sets Edit1 to Edit4 from the named fields. The calculation reads Chainage and Offset for the start chainage and side offset, and builds its prepared-boxes comparison from North, East and Azimuth. The two old struct definitions go away. Anything else that still names `StartPointTexts` or `StartBoxTexts` probably needs updating too, and I should search the project for them.

Tests should pin down that behaviour is unchanged. The start-chainage, North, East, azimuth and offset options must override what a loaded file put in each box. The offset option must still reach the request's side offset and the LandXML save. A load without start boxes must leave the values untouched. A blank offset must still count as zero in `Calculate`.